Two statements in this file are not wrapped the way the project's formatter would wrap them: the character test in `id_char` and the `backupPath` assignment in `to_json`. Reformat both so that running the formatter leaves the file unchanged, with no change in behaviour.

`id_char` accepts lowercase and uppercase letters, digits, and the characters '-', '.', ':' and '_'. Its first line currently also carries the `c == '-'` test, so the letter and digit ranges end up on one line and the punctuation on the next at an odd point. In `to_json` for `ConfigureResult`, the `backupPath` assignment is split after the `=` even though the ternary, which yields the path or a JSON null, probably fits on one line within the column limit. Both look like leftovers from a different formatter setting. They make later edits noisy because the formatter would rewrap them.

I'm only moving line breaks. The conditions, their order and the JSON keys stay exactly as they are, so no test changes are needed. The existing tests for `valid_model_id` and for serializing `ConfigureResult` should still pass as they are. Running the formatter afterwards should produce no further edits.